The film database is opened and queried as though we had built it ourselves, but the file may come from someone else. Its schema can name functions or virtual tables that then run, and it can ask for huge values or attach other files. A single slow statement can also hang the importer indefinitely. Reading should stay within plain, bounded reads, and any question that runs too long should end with a clear "does not answer" error.

Today the SQLite wrapper offers only a connection and a statement class. Whatever the opened file's schema names is trusted, there is no cap on value length or attached databases, and nothing limits how long a step can take. I want a free function that turns on the defensive settings in one place: untrusted schema, defensive mode, SQLITE_LIMIT_LENGTH set to a caller-given maximum, and zero attached databases. I also want a small RAII class that installs a progress handler, checked every 1000 VM steps, which returns nonzero once a steady_clock deadline has passed. I prefer this to calling sqlite3_interrupt from a watchdog thread, because it keeps everything on the caller's thread. Start() resets both the deadline and the flag. The passed_ flag lets the film database tell a deadline interrupt apart from any other SQLITE_INTERRUPT and raise its own DatabaseNotAnswering. The destructor must clear the handler, and copying is deleted because the handler holds `this`. The deadline is stored as an atomic tick count.

I am also exposing the raw statement handle, probably for callers that need direct sqlite3 calls. Tests should check several things. A runaway recursive CTE under a short limit fails with SQLITE_INTERRUPT, and Passed() reports true. Start() clears Passed(). A value longer than max_length is refused. ATTACH is refused.